When noxconvert runs in a batch mode that writes a single combined output and none of the inputs convert, it still leaves an output file behind that holds nothing. The run can also look successful, so scripts take the empty file as a real result. An empty batch output should be deleted, the user should be told it was removed, and the run should count as failed. That means a failing exit code and a summary even under --quiet.

Today convertBatch runs the import, stores the result and points read in the outcome, and gathers per-input details from the batch. Nothing then checks whether the combined output actually received anything. exitCodeFor looks only at cancellation, the overall result and the per-input failures list. If the overall result is ResultSuccess and every input was skipped, or nothing got written, the exit code can come out as success. The empty file is left in place. The --quiet rule in convert has the same blind spot, because it treats a run as failed only when it was cancelled or the result is not ResultSuccess.

I'll put the decision about whether the output is empty, and the deletion, into a helper in a new empty_output header. It takes the batch mode and the outcome, and it records the removed path in a new outcome.removedEmptyOutput field. That keeps this file simple: when the helper reports a removal, convertBatch tells the user through feedback.note. After that, a non-empty removedEmptyOutput is treated like a non-success result, both in exitCodeFor (kExitFailed) and in failedWhole, so --quiet still prints the summary. I need to check that ConversionOutcome gets the field and that it starts out empty, so that ordinary runs are unaffected. Tests should cover three cases. A batch where no input converts ends with the file gone and the exit code kExitFailed. A batch with at least one converted input keeps its file and its usual exit code. A cancelled run still returns kExitCancelled, because that check comes first.